Functions that return a Hotovo or Vysledok result can be called with the result silently thrown away. A failed check, directory creation or read then goes unnoticed, and the code carries on as if it worked. The compiler should warn whenever such a result is dropped, starting with the private-folder helpers in this file.

In this file, OverSukromny checks a folder with lstat and returns an error if it is not a directory or fails the other checks. VytvorSukromny calls mkdir with mode 0700, treats EEXIST as fine, and then returns OverSukromny's result. PriecinokZamkov returns a path built from XDG_RUNTIME_DIR. All three return a tl::expected-style value. A caller that writes a bare call compiles cleanly and loses the error. Marking each function [[nodiscard]] makes that a warning at the call site without changing any behaviour. Doing the same across the project's other Hotovo and Vysledok functions, both declarations and file-local helpers, keeps the rule consistent. Marking the types themselves would be wider, but it would also cover every function that returns those types at once, so I keep it per function.

Call sites now have to be checked. Any bare call such as VytvorSukromny(x); needs a real check, or an explicit (void) where ignoring the result is intended. A build with warnings treated as errors will catch any that are missed. Runtime behaviour does not change, so the useful test is a clean compile with warnings enabled.